The built Quran text in lib/quran_uthman/quran_uthmani.txt copies its open tanween marks straight from the source, which borrows U+0657, U+065E and U+0656 for them instead of the proper U+08F0, U+08F1 and U+08F2. The page names only the shipped Quran font for the Arabic text, so any code point that font lacks is drawn from another font or shows as a missing glyph. The built text should write the open tanween with their own code points, and every character it contains should exist in the shipped font, so the text renders correctly.

Today the ArabicText test requires each built line to match the source aya exactly, with the bismillah and its separator put in front of each sura's first aya except for suras 1 and 9, or where the aya already starts with it. Nothing else is allowed to differ. So the built text keeps the source's borrowed marks: U+0657, U+065E and U+0656 stand in for the three open tanween. Their proper code points are U+08F0, U+08F1 and U+08F2.

There are two problems. First, the marks are semantically wrong. Second, nothing checks that the shipped font can draw every character. When the font lacks a code point, the text silently falls back to another font or shows a missing glyph. The builder has to rewrite the three borrowed marks to their proper forms, and the tests have to follow. I don't want to loosen the exactness test into a fuzzy match. Instead I'll put the mapping in a small table of UTF-8 pairs and apply it to the expected string. The test stays exact in every other respect, and the mapping is written down once, next to a comment that names the code points.

The replacement helper scans with find and restarts at the same offset after each replace. That is fine because no replacement contains the sequence it replaces, so it can't loop. The counting helper advances by one past each match. Then I pin the counts: the built file must contain none of the borrowed sequences, and 2901, 1807 and 1935 of the proper ones, in table order. Without that, a builder that drops the marks or maps them to the wrong target could still pass. That holds if the expected string were computed the same wrong way, and the counts also catch a swap between the three.

For the font, I'll open the font file with FreeType and look up every distinct code point in the built text. This needs a small UTF-8 decoder. The builder writes well-formed UTF-8, so I take the length from the lead byte and mask it by shifting 0x7F right by the length. I don't add validation. CR and LF are skipped because lines end in CRLF and the font has no reason to carry glyphs for them. As a sanity guard, I also expect more than 60 distinct code points, so a decoder that collapses everything into a few values can't pass vacuously. Both FreeType handles are freed at the end. An early ASSERT failure would leak them, which is acceptable in a test.

Other things have to change too. The test target needs the FreeType headers and library. It also needs a compile definition, TILVANE_QURAN_FONT, holding the path to the shipped font, and that path must be the one the page actually names. I still need to look at how the build exposes that path to tests. The builder's Arabic writer needs the substitution itself, applied after the bismillah is prefixed. The bismillah probably contains none of these marks, but applying the mapping to the whole expected line keeps the test honest either way.

The tests should pin down three things. The output is exact apart from the bismillah and the three substitutions. The borrowed marks are gone, with the stated counts of proper ones. Every non-newline code point in the built text has a glyph index other than zero in the shipped font.